The histogram's label test only checks the picture at its own size and at twice that size. It never checks the in-between sizes the plot window actually uses when maximised on common screens, such as 1280 x 800 and 1600 x 1000. At those fractional scales the labels could fail to grow with the drawing, or could drift relative to the frame and to one another, and the test would still pass. I want the histogram's labels to be checked at those window sizes as well. At every checked scale they should be shown to grow by the drawing's factor, stay where they belong and paint only inside their cells.

The test now records the histogram once and replays it into an ImageGraphics at scales 1.0 and 2.0. At each scale it compares every pixel outside the text cells with a fixed picture of bars, frame and grid lines, and it runs text_ink_faults to check that each text paints inside its cell and leaves ink there. Label positions are also checked against the coordinates worked out by hand. At 2.0 everything scales by an integer. That hides the failures a maximised window can bring at non-integer factors: rounding of cell sizes, labels that keep their unscaled font size while the geometry grows, and gaps to the frame that shrink or widen.

I add the two factors the window reaches when maximised, 1.456 and 1.863, to the existing scale loop rather than writing a separate test. That way the pixel comparison of bars, frame and grid lines also has to hold at fractional scales, and the saved PNG names keep working, since they use lround(scale * 1000) and give 1456 and 1863. The fixed picture is already drawn from the scale, so it should follow without change, though I need to confirm it rounds the same way the painter does at these factors.

The new check needs to compare each label's cell in the original recording with its cell in the replay. It should confirm that position and height grow by the replay's factor. That is what keeps the value labels at their distance from the frame and the boundary labels from crowding one another. I put this in a shared helper, label_scale_faults(drawn, again), next to text_ink_faults. The hydrograph plot needs the same guarantee for its labels, axis titles and ticks, in both draw orders, so a test there will call it too. The helper has to allow some tolerance, because cells snap to whole pixels and the smoothed edges already get a one-pixel-of-scale margin. It should report per-label messages that are readable under the SCOPED_TRACE of the scale. I also need to make sure it matches texts between the two recordings by order, and that the replay keeps that order.

The test name and its comments change to say that labels stand and grow with the drawing at every scale, naming the two screen sizes. The file's header comment drops "twice its size" in favour of the sizes a larger window shows. What the test pins down is that at 1.0, 1.456, 1.863 and 2.0 no non-text pixel differs, every text inks only its cell, and every label's cell scales by the factor of the drawing.